Killed geotag runs can leave temporary files for a photo's sidecar (.xmp) or backup (.bak). Today these are never cleaned up, because the target file may not exist yet. Temporaries named after files this program doesn't save, such as another program's notes, must stay untouched.

Right now removeLeftoverTemporaries deletes a temporary only if four things hold: its name splits into an owner and a file name, the owning process is gone, it is a regular file, and a file with that name already exists in the folder. That existence check is a rough guess at "this program saves that file here". It fails for a sidecar or backup whose first save was killed: the .xmp or .bak was never created, so its temporary stays forever. It would also accept a temporary of some other program's file that happens to exist. The folder-level code cannot know which names the program writes. So I'll have the caller pass a predicate, `saved`, and drop the built-in exists check.

In the Exiv2 photo code, a small tidyFolder helper will accept any name ending in .xmp or .bak, or any name that exists in the folder. The header comment needs updating to describe the predicate, and I should probably check for other callers. The CLI test should pin down three cases. A dead run's .xmp temporary is removed. A dead run's temporary for notes.txt survives. A live process's temporary still survives.